With ortho on, the line band's end is straightened from its start. If the user then cancels the line pick, or steps back in a move, and picks again without moving the pointer, the pick lands on that stale straightened end instead of the point under the pointer. Picks after a cancel should take the point actually pointed at.

Today DrawLine keeps a single current_ that serves as the band's end. In step 1 with ortho, PointerMoved stores the straightened point there. CancelPick only resets step_ to 0 and leaves current_ alone. A pick made right after the cancel, with no further move, therefore uses the straightened end, such as (6,2), when the pointer is at (6,3). MoveSelection has the same problem in StepBack.

I'll keep the raw pointer position in its own member, pointer_. It starts from the constructor's pointer and is updated on every PointerMoved. Cancel and StepBack then copy it back into current_. I prefer this to unprojecting current_, because the straightened point can't be turned back into the real one. MoveSelection's PointerMoved needs the same pointer_ update; that still needs a look. The test should draw from (2,2), move to (6,3) with ortho, and check that the band ends at (6,2). After the cancel, two picks at the pointer should give a line from (6,3) to (6,3). For the move, StepBack followed by a pick should leave Base() at (6,3).